Opening a large plain-text file is slower than it should be, because the bytes are gone over many times before the text reaches the document. The reader checks whether they are UTF-8, decodes them, replaces the line breaks, and then searches the text again for line separators. A multi-megabyte note should open as fast as one careful walk over its bytes allows. Encoding detection, line-end detection and the decoded text must stay exactly as they are today, including the strict fallback to Windows-1252 for any bytes that are not well-formed UTF-8.

Today `read` calls `DetectLayout`, then `DecodeText`, then `text.contains(QChar::LineSeparator)`. `DetectLayout` scans for the first line end, scans for any non-ASCII byte, and then runs `platform::IsWellFormedUtf8` over the whole buffer. `DecodeText` then hands the bytes to `QString::fromUtf8`, or to a Windows-1252 loop that calls `Cp1252ByteToCodePoint` once per byte. `UnifyLineBreaks` follows: it searches for '\r' and, if it finds one, makes two `replace` passes. On a UTF-8 file with CR LF endings that adds up to five or six full walks plus extra allocations. The cost is not in any one step but in the number of passes.

My plan is to validate and decode in the same loop. I write UTF-16 straight into a `QString` sized to the byte count, which is enough because no sequence produces more code units than it has bytes, and CR LF collapses to a single unit. I fold CR LF and a lone CR into "\n" as I go. I record whether any multi-byte sequence appeared and whether U+2028 appeared. The first malformed byte aborts with `std::nullopt`. Then I decode again as Windows-1252, through a 256-entry table built once from `Cp1252ByteToCodePoint`, with the same line-break folding. I considered `QString::fromUtf8` or `QStringDecoder` with an error check. But `fromUtf8` silently substitutes U+FFFD, and neither would fold line breaks, so a separate pass would still be needed. A hand-written decoder lets one loop do everything.

Because text and layout now come from the same pass, I replace `DetectLayout` and `DecodeText` with a single static `Decode` that returns both, as a `Read` struct. The header changes to match. The round-trip check in the writer test switches to `Decode(bytes).text`. Any other callers of the old pair need a look. `FirstLineEnd` stays a separate scan, but it stops at the first break, so it costs little. `platform::IsWellFormedUtf8` is no longer used in this file, and I should check whether anything else still needs it.

The strictness has to match the old check. I accept lead bytes C2–DF, E0–EF and F0–F4 only. I require every continuation byte to be 10xxxxxx. After assembling the code point, I reject anything below the minimum for its length (overlong forms), above U+10FFFF, or in the surrogate range. I also reject a sequence cut off by the end of the buffer. Code points at or above U+10000 become a surrogate pair. The BOM case decodes the bytes after the first three. If the rest is not UTF-8, every byte, BOM included, goes through Windows-1252 as before. A file that is valid UTF-8 but all ASCII keeps the Windows-1252 layout and uses the already decoded text, which is identical. `lineSeparators` can only be true when there is a multi-byte sequence, so setting it only inside the UTF-8 branch loses nothing.

The trade-off is a file that turns out to be Windows-1252 only near its end: it costs almost two passes. Windows-1252 text usually fails early, and a wasted partial pass is still cheaper than the old full validation followed by a separate decode.

The tests should pin what a combined pass could get wrong. That means a CR as the last byte, and CR CR LF becoming two breaks. It also means UTF-8 with CR LF, UTF-8 next to a NUL, and a U+2028 being detected. On the rejection side, a bad byte late after valid UTF-8 and CR LF must still fall back to Windows-1252 for the whole file. So must a four-byte sequence past U+10FFFF, overlong three- and four-byte forms, and an emoji cut off before its last byte. A benchmark of decoding alone on about 60 MB of German notes, with LF and with CR LF endings, will show whether the single pass pays off.